The engine mishandles session lifetimes in three ways. When an agent's late events arrive after its session has ended, especially a large permission request still being read as the end comes in, the session can come back, and the hook can sit waiting for minutes. Idle sessions should leave on their own schedule even when speech is muted, signed out or failing to render, and any request they hold should be answered with no decision. A UI decision should also return at once instead of waiting on delivery. Tests need to control the engine's clock to check this.

Right now the engine reads the time through a file-local `now_ms()` built on `usage::now_ms()`, and nothing in it looks for idle sessions on a timer. Idle removal probably happens only as a side effect of other work, such as an incoming event or the speech path. So a muted or signed-out engine, or one whose renders fail, can keep idle sessions, and their waiting hooks, indefinitely. `decide` also writes the answer to the hook's reply inline and returns false when that write fails. That makes the caller wait on a socket.

The late-event problem is about ordering. A permission request carrying a 4 MB command is still being read when the session's SessionEnd is handled. Once it arrives, the dispatcher treats it as new and the session comes back with a pending request that nobody will answer. The fix belongs in two places. The dispatcher should remember ended sessions for a while, and only so many of them, so that their late events recreate nothing until a SessionStart arrives. Then `approval` must decide whether the end came first under `dispatcher_mutex_`, the same lock the end was handled under. If it did, the request is answered at once with no decision. Checking anywhere else would leave a window between the end and the request.

For idle sessions I want a timer owned by the engine that calls `drop_idle` through a weak pointer. It should be independent of the speech pump, so nothing about speech can hold it up. Time goes through an injectable clock and a check interval supplied at `create`. The defaults are the system clock, and a check every 60 seconds. Tests can then move the clock instead of sleeping for hours. `decide` should hand the answer to the engine's thread and return true whenever a request is waiting. False then means only that no such request exists. A failed write is handled later, and the session is left needing attention instead of looking allowed.

Separately, the listener now receives the list as shared, immutable records. Unchanged sessions reuse the records from the previous list, which avoids copying every session on each change. That changes the `sessions_changed` signature. The test's `RecordingListener` has to copy the records back into plain `VeshSession`s to keep its own checks unchanged, and other listeners will probably need the same treatment.

In the test fixture, `SetUp` becomes a call to a `start_engine` helper that takes the timing. It stops any running engine and makes a fresh listener, so a test can restart with a controlled clock without old calls leaking in. The existing undeliverable-answer test changes to expect true from `decide`, while still checking that the session ends up NeedsYou.

The new tests pin down the edges. For a late PermissionRequest, PreToolUse and Stop after SessionEnd, the hook must finish within 30 seconds with empty output and exit code 0. A later event from another session must show the ended key still absent from both the listener and `engine->sessions()`. Restarting "ended-Stop" must then let a request be asked and allowed as usual. The idle test runs under muted, signed out and failing renders. At one millisecond short of 21,600,000 both sessions remain. One millisecond more must drop the quiet one and the asking one, and release the asking hook with empty output.